The IniFile and IniProfile tests are spread over many small cases, several of which check the same thing from slightly different angles. This matches the other test files, which are being folded into fewer tests named for the whole behaviour they cover. I'd like these merged the same way, with each test name saying everything it covers. Two promises should also be pinned down: a value runs to the end of its line even when it contains "=" or ";", and a file with mixed line endings, or a stray carriage return inside a line, serializes back byte for byte.

Right now the file has separate tests for finding sections and keys regardless of case, reading a Windows-written file, the first duplicate section or key winning, keeping unknown content when setting, line breaks in values, surviving garbage input, and IniProfile's 254-character cut. Several of these overlap. The case-insensitivity test and the duplicates test both come down to "which entry does Find return". The Windows test checks Find and then Serialize, but the Find of Alpha before setting it adds nothing that the serialized output doesn't already show.

So I want to fold the lookup rules into one test. A single input can cover them: a lowercase section, an uppercase section with padded key and value, a second alarmhour under the same section, and a later section whose name differs only in case and holds a key j. Find should return the first alarmhour, "7", and should not find j, because the second section block is ignored in favour of the first. I'll also give the skin value embedded "=" and ";" so the test states that a value is everything up to the line end, not cut at a second equals sign or treated as an inline comment. I expect the parser already behaves this way and that the test only pins it down. If it does not, the test will show that.

The Windows test becomes the test for byte-for-byte preservation. It keeps the BOM, the comment line, the commented-out key, CRLF endings and the single edit of Alpha. To that I'll add a mixed-endings case: CRLF after the header, LF after k, a comment containing a bare CR in the middle followed by CRLF, and an LF at the end. Parsing it and serializing it without changes must give back the identical string. This is the edge case most likely to break if line splitting ever treats a lone CR as a line end or normalizes endings per file.

The injection test stays as it is apart from its name, which should now say that line breaks in a value are written as blanks. The IniProfile test drops the "empty=" lookup, since "blank=   " already covers an empty result after trimming. It also drops the inline comment on the UTF-8 case, because the name now says it never splits a character.

I'm dropping SurvivesGarbage. It fed large pseudo-random binary, malformed brackets, a NUL byte and an unterminated section header through Parse, Set and Serialize. That is a real loss of coverage. The reasoning is that it asserted only that the key was found after a round trip, and the other tests exercise Set and re-parse more precisely. If the team would rather keep a robustness check, it could be kept as one small case, and that needs a look before I finish.

Nothing outside the tests needs to change unless the new value-to-line-end or mixed-endings assertions fail. That would point at the parser. The other test files in this effort follow the same pattern: they merge opacity, clock-text and interception cases into combined tests or fixtures. I'll keep the naming style consistent with theirs, long names describing every behaviour checked.